The character-file renderer and the engraving-font renderer each carry their own copy of the code that places glyph points in millimetres. That covers scale and width, slant, shear about a pivot, and rotation about (pivot, 0), followed by the origin offset. The two copies are the same arithmetic in two places. If one is fixed or tuned and the other is not, text set in a character file and text set in an engraving font will quietly land in different spots. I want one shared definition of this placement, used by both renderers, with no change to any placed point.

Today this file defines TZeiPlacement. It holds scale, width, slant, shear, pivot, x0, y0, cosR, sinR and rotate, and its Place takes x, y and a z that it passes through. The font renderer has a TPlacement with the same formula: x·scale·width and y·scale, then px += py·slant, then py += (px − pivot)·shear, then the optional rotation about the pivot, then the origin added. Its Place takes no z and writes 0 for it. The fields are declared in a different order, with rotate before cosR and sinR in TPlacement and after them in TZeiPlacement. So the two are the same thing under two names.

I will move a single TGlyphPlacement into drawing/glyph_render.hpp and include that header here. It follows the font version's field order, and its Place takes z with a default of 0.0f. That keeps both callers working: TZeiDecoder still forwards its z, and TGlyphDecoder still relies on z being 0. I put it in the shared header, not in a new private header, because the font renderer already exposes its interface there. The header will also need core/path_records.hpp for TPathRecord. A derived class or a template over the z behaviour would be heavier than a default argument, and it would buy nothing.

The risky spot is the aggregate initialisers. In RenderCharacterGlyph the brace list is positional, and it currently puts cos and sin before the rotate flag. With the shared field order, it has to be rotation != 0.0f first, then cos, then sin. If I leave the old order, the bool gets a float and sinR gets the flag, and the float-to-bool narrowing in the braces does not compile. Code later in the function assigns place.pivot and reads place.rotate, and it uses the names that stay the same. MakePlacement only changes its type name. A test should render a rotated, sheared, centred glyph through both paths and compare the records against values from before the move. The rotated case matters most, because it is what exposes a mistake in the initialiser order.